The per-frame deformation buffer for dynamic meshes is sized for every instance in the scene, even though only the instances of dynamic entities carry deformation data. Static meshes placed after the last dynamic one still add to its size. That wastes transient memory, and it can push the size past the 32-bit limit so that the dynamic geometry update is skipped entirely. The buffer should be only as large as the instances of the dynamic entities need. A scene with no dynamic meshes should not allocate one at all.

Right now `update_geometry` takes `I = mInstances.size()` and asks the pool for `I * kDeformationBytesPerInstance` bytes of deformation data. It also returns early when `u64(I) * kDeformationBytesPerInstance` exceeds 0xFFFFFFFF. The data is addressed by the instance's place among all instances, so the indexing has to stay as it is. Everything past the last dynamic instance is dead space, though: no dynamic entity writes or reads there. A scene with a big dynamic mesh followed by ordinary meshes therefore pays for those meshes' instances as well, and that can be enough to trip the size check or the device's binding range.

I would rather trim the buffer's end than repack deformation data densely. Repacking would mean a new indirection between an instance and its deformation slot, and every shader that reads the data would have to follow it. The end of the last dynamic range is cheap to find. `create_geometry_buffers` already walks `mEntities` to count dynamic triangle slots, so in the same loop I can track the maximum of `firstInstance + meshletCount` over the dynamic entities that have meshlets. I keep that as a new `mDynamicInstanceEnd`. I compute the sum in 64 bits before narrowing so it cannot wrap. The loop also turns into an early `continue` on non-dynamic entities or those with `meshletCount == kNone`, which reads better now that it does two things.

The member has to be reset. I zero it at the top of the walk, and `clear()` needs to zero it too, next to `mHasDynamic`. In `update_geometry` I size the deformation buffer by this end and apply the 32-bit check to it instead of to `I`. When it is zero there is nothing to deform, so I return before allocating anything. The instance schedule still covers all `I` instances, and I leave it alone.

A test should show that the meshes after a dynamic one no longer count against the limits. With the storage range lowered, a dynamic mesh that fills what the device holds, minus one block and one meshlet, followed by a small dynamic mesh should still be kept. A scene without dynamic meshes should skip the update without error. Along the way I want tidier test helpers for unloading a scene and reading the scene-instance warnings.